The command-line tool processes the files of a batch one after another, even on machines with processors to spare. Users want to ask for several files to be processed at the same time, and a wrong count should be refused with a usage error.

Today the batch runs one file at a time. The enhancer's worker threads share out the model segments, but decoding, measuring and writing each file run alone. I am giving the batch a filesAtOnce setting and the command line a -j/--jobs N option to set it. The parser only needs to carry a validated count into batch.filesAtOnce. I accept whole numbers from 1 up to a cap of 64, because beyond that more files at once only hold more decoded audio in memory. Anything else returns a usage error that names the accepted range.

In the command-line options test I check three things. First, "-j 3" with an output folder and one file gives batch.filesAtOnce equal to 3. Second, "--jobs 0" is a usage error, which covers the lower bound. Third, "-j 2.5" is a usage error, which shows a fraction is refused and not truncated by toInt. The default of 1 is probably covered by the existing cases. The batch tests elsewhere check ordering and that outputs match a sequential run.